The survey window's code reaches straight into the menu helper's GTK action objects: it reads a toggle action to learn whether the toolbar is shown, and it flips the action group to grey out commands. The window should use the menus without depending on the GTK action API at all.

Right now on_action_ViewToolbar takes a Glib::RefPtr<Gtk::ToggleAction> and calls get_active itself, and build_menus passes it menus.toggle_actions["ViewToolbar"]. Elsewhere the window calls menus.action_group->set_sensitive directly while the network session runs. The menus header also pulls in the action, actiongroup, toggleaction and uimanager gtkmm headers for every file that includes it. So I give WindowMenus an is_active(name) query and a set_sensitive(bool) method. The handler then takes a plain bool, and the header and declaration change with it. The header can forward-declare the four Gtk classes and move the includes into the menus source.

This needs an out-of-line constructor and destructor, because the default member initialisers call create() and RefPtr needs complete types. Copying is deleted. One edge case is that operator[] on the map would quietly insert a null entry for an unknown name. is_active uses find and returns false instead. A test should check that toggling ViewToolbar shows and hides the toolbar, and that starting and ending a network session greys the commands out and back.